Pressing F1 in the secondary windows opens no page of their own. This covers the zone and game properties forms, the sound, gflag and zflag editors, and cleanup. Users get no context help there, unlike in the script window. Escape from a property-panel field also clears the whole selection when it should only return focus to the canvas.

Today WxPort wraps these dialogs in runForm, runGFlagEditor, runZFlagEditor and runSoundEditor, but nothing in them reacts to F1. The core has no way to ask which panel field holds the keyboard focus. So Cancel in dispatchCanvasCommand deselects whenever a zone is open and no object is being placed, even when the user only wants to leave a text field. I want F1 in each window to open that window's page. The page mapping belongs in core, next to showHelp, so the script window's title rule moves there too. The port should not learn page names. I'll give WxPort a callback, onHelp, taking a HelpWindow value, plus a small help() helper that does nothing when no callback is set. EditorApp wires the callback to showWindowHelp before an editor exists, and the callback only calls it once one does. The window runners then get a closure that calls help() with the right value.

I'll add focusedPanelField to the EditorPort interface with a default of -1. WxPort answers through the frame, and returns -1 when there is no frame. The fake port needs a settable field for tests. Tests should check two things. Cancel with a focused field moves focus to the canvas and keeps the selection. Cancel with no focused field still deselects. Whether the gadget code needs anything more for F1 still needs a look.